An index file today records nothing about which state of its table it was built for. An index copied back from an older backup, one left behind when the table was packed or replaced, or one that missed appends made while it was closed opens without complaint and returns wrong records. Separately, when one process rebuilds an index, any other process that already has the old file open keeps reading the replaced copy. Indexes should carry enough to detect such mismatches so the table layer can rebuild them. Processes holding a replaced index should move to the new file on their next operation.

The header today holds the classic fields plus two of our own in its unused tail: a 32-bit change counter at 1012 and the in-change mark at 1016. Nothing ties the index to a table. `build` writes a temporary file and renames it over the path. A process that opened the old file keeps its descriptor, and its read guard and `begin_change` only compare counter and root. That process never learns that the name now points elsewhere, so it reads, and even writes, an orphaned file.

For the binding I want a small record in the same unused tail: the table's identity, its generation, and the record count the index was last brought up to. It sits at 988 to 1007, just below the counter, and a four-byte magic marks it as present. Indexes written by other programs or by earlier versions lack the magic. For those `get_binding` reports `known` false, and the table layer can treat that more leniently than an actual mismatch.

The binding has to stay current. `build` takes it as a defaulted extra argument and writes it into the header. `begin_change` reads it, and `end_change` writes it back after the caller has used `set_bound_count` to move the count to the new record total. For checking, `read_binding` takes a callback that runs while the read lock is still held. Otherwise an append by another process could land between reading the binding and reading the table's count, and a perfectly good index would look stale.

I could detect replacement by comparing file identity against the path on every operation. But every locked operation already reads the header page, so a one-byte replaced mark at 1017 costs nothing extra. Before renaming, `build` opens the old file, takes its write lock, and sets the mark. It holds that lock until the rename is done. If the lock cannot be had, the build gives up and removes the temporary file. If the rename fails, it clears the mark again, because the old file stays in place and is valid.

On the other side, `lock_and_read_header` sees the mark, drops the lock, reopens the path, and checks that key size and max item still match. Then it clears the page cache, the stack and the cursor, and adopts the new root and counter. It tries five times before reporting kLocked. `open` does the same dance: it waits on the old file's lock so the rename can finish first. It honours the mark only when the signature is ours, so a foreign file with a stray byte there is left alone. Private handles read the header without locking, as before.

I am also giving indexes with a FOR condition signature 7 instead of 6, and `open` has to accept both as well as 3. Tests should pin down several things: the binding round-trips through build, append and reopen; a header without the magic reads as unknown; and a second handle opened before a rebuild sees the new keys on its next seek. A rename failure should leave the old index usable with the mark cleared. A FOR index should carry signature 7 and still open. The table-side checks for identity, generation and count mismatches need their own cases.